The standalone SSH settings preview program, which opens the page in a window and can optionally save screenshots of every tab, the dialogs and a refused change, no longer works against the newer KCModule. There the module object is no longer a widget itself. It should again open the page with its "SSH Settings" title and the same sizes. In screenshot mode it should still find the server tabs and configuration selector, capture each tab at the minimum size and at 1280x900, and return 0 only if every image is written. This matters because the screenshots are used to review layout.

Right now `main` treats `SSHModule` as a `QWidget`. It calls `setWindowTitle`, `resize` and `show` on it directly and reads `minimumSize()` from it. It passes `&page` to `expandEverything`, `save` and `saveDialogs`, which take a widget. It looks up `tabWidgetServer`, `comboBoxSshConfig`, the `ListenAddressModel` and the checkboxes with `page.findChild` and `page.findChildren`. All of that assumes the KF5 shape, where `KCModule` is a `QWidget`. With the newer `KCModule` the module is a plain object that owns a separate widget, reached through `widget()`. The geometry and show calls then stop compiling, and the pointer casts to `QWidget *` fail.

The sibling test code already moves the same way. `areaFor` now searches `page.widget()->findChildren`, and the changed-signal checks go through the compatibility header. So I route every widget-level operation through `page.widget()`. The module-level calls stay on the module: `load()` and `save()` keep operating on the module and do not go through `widget()`. The `findChild` calls need particular care. `page.findChild<QTabWidget *>` would still compile on a `QObject`, but it would search the module's object children rather than the widget tree. It would likely return null, and the code would then crash on `tabs->count()` or `configuration->setCurrentIndex`. The same silent miss would hit the `ListenAddressModel` lookup and the checkbox loop. The address line would just not be added and no checkbox would be clicked. The refusal screenshot would then show nothing useful, with no error. So I move the lookups to `widget()` as well, not only the calls that fail to compile.

I consider a wrapper in the compatibility header that hides the widget/module split. I decide against it: this program is small and only runs against one layout, so calling `widget()` directly is clearer. Whether the KF5 build still gets a `widget()` accessor from somewhere, or whether that path is simply dropped, still needs a look in the compatibility header and the build setup.

The edge cases are the sizes. The `min-` pass uses `widget()->minimumSize()`, so the minimum now comes from the real page widget, not the module. The final resize to 1000x1120 before the refusal capture must also hit the widget, or the refusal image comes out at whatever size the last loop left. The initial height still depends on whether `screenshots` is set: 1120 if so, 820 if not.

To verify, I run the program in screenshot mode into an empty directory. It should exit 0 and write, for each of the two prefixes, the four server tab images and `client.png`, then the dialog images and `refusal.png`. A good check is that `tabs` and `configuration` are non-null, since a wrong lookup root would fail there first. Without the option it should just open the titled window and enter the event loop.